Saving an image as PNM with sides close to 2^32 can go wrong. For 16-bit depth and planar RGB8, the payload-length check multiplies width by height by bytes per sample. That product can wrap 64 bits, so a short buffer passes the check and the conversion then reads far past its end. Such sizes should be refused with QX_CC_E_PARAMETER and no file written. Ordinary images, such as a small planar colour frame, must still save correctly.

saveImage computes n as the 64-bit product of nWidth and nHeight. That product cannot wrap, because two 32-bit sides fit in 64 bits. The DEPTH16 branch then accepts the payload if nDataLen >= 2 * n, and the RGB8_PLANAR branch if nDataLen >= 3 * n. Those multiplications can wrap. With 0xFFFFFFFF by 0x80000001 the doubled count is 2^64 + 2^32 − 2, which wraps to 2^32 − 2. A payload of that length passes, yet the loop walks all of n and indexes pData[2*i+1]. The planar case 0x8066F101 by 0xAA21D75E times 3 wraps to 26, so a 64-byte buffer is accepted.

The simplest fix that keeps the form of the code is to divide the length rather than multiply n: nDataLen / 2 >= n and nDataLen / 3 >= n. Integer division cannot overflow. The floor is harmless: a length of 2n or 3n or more still passes, and anything shorter fails. I prefer this to checking n against SIZE_MAX / k, because it reads as one comparison per branch. I'll also add a short comment above n explaining why the comparisons divide. The 8-bit branch and the raw path probably need a look, but they use n directly, without a multiplier that could wrap.

The test should cover both wrapping cases through QX_CC_SaveImageEx. Each should return QX_CC_E_PARAMETER and leave no output file behind. A normal 4×2 planar image should still save with the P6 header and interleaved channels, so byte 1 of the pixel data is the G-plane value 8 and the last byte is 23.